Looking up a packet's route currently means a call into the library every time, and for IPv4 that call costs more than the lookup itself, which is only one to three table reads. In a per-packet loop this overhead dominates. C++ callers should be able to have the IPv4 lookup compiled into their own code and inlined. C callers must keep working unchanged through the same function name. Results must stay exactly as documented, and the lookup cache must be kept up to date as it is now. IPv6 and other packets may still go through the library.

Today routing_table_lookup is an ordinary exported function. It checks the table for null and calls table->lookup, which picks the address family. For IPv4, RouteHalf::value walks the trie and records the destination and entry id in the cache's log. It reads first_[id] and settles the log into the cache when it is full. The walk itself is cheap: the root has 65536 entries indexed by the first 16 address bits, and child nodes have 256 entries. Most of the cost is the call, the family dispatch and the byte handling around it. The root is indexed in address order (slot_at takes addr >> (width - 16)), so every lookup has to load the destination big-endian first.

The reasoning for inlining goes like this. Link-time optimisation cannot be counted on across a shared library boundary. A batch API would force every caller to restructure its loop. So the header gives C++ callers a real inline definition. Only the IPv4 fast path lives there. IPv6, short or foreign packets and folding the log stay in the library behind two small entry points: routing_table_lookup_other and routing_table_fold_ip4_log. The inline code has to read table internals, so the start of RoutingTable needs a fixed layout that the header describes. That layout is the root, node and value arrays, then a log counter and two log arrays of ROUTING_IP4_LOG (256) slots. I still need to make the table struct actually begin with those fields in that order, and to check that table->lookup_other and table->fold_ip4_log exist with the right behaviour.

To spare the inline path a byte swap, the root gets re-indexed by the first two destination bytes read as a host-order 16-bit word. That needs a root_slot helper: it swaps the two bytes on little-endian hosts and leaves them as they are on big-endian ones. Child entries are marked with ROUTING_CHILD, the top bit, plus the node's offset in the pool, so a leaf is simply its id. Entry ids must therefore never reach 2^31, and insert aborts if they do. The header does no null check on the root, so an empty half has to point at something real. A shared zero-filled static root works and costs no memory until read. The root then becomes a raw pointer that is freed only when it is not that static, so RouteHalf needs a destructor and must not be copyable.

The log works branch-free. Every lookup writes destination and leaf at slot ip4_logged, but the count only advances when the leaf is non-zero, because misses are not cached. When the count reaches 256 the library folds the log into the cache. Folding has to reset the counter to zero, which keeps every write below 256. The IPv4 cache logic in RouteHalf moves out to the table level, since the log now lives in the shared layout.

C callers still need a symbol. In the C++ source I take the address of the inline function in a [[gnu::used]] constant, which forces the compiler to emit the extern "C" definition into the library. C builds see only the plain prototype. Edge cases: a null table or packet, or a length under 20, returns 0 before the version is read. Any version other than 4 goes to lookup_other, which must still check IPv6 for 40 bytes.

Tests should cover several points. Inline and library lookups should give identical answers on /0, /16, /24 and /32 prefixes and on an empty table. The root byte order should be checked for addresses whose two top bytes differ. The cache order after more than 256 hits should be pinned, as should the fact that misses never fill the log.